The world-step benchmark builds its crowded test arena with a private helper inside the benchmark file. That arena is a floor plus platform runs on alternating rows, some of them clouds. Other benchmarks need the same dense level, so that they measure comparable loads, but today they cannot get it without copying the code. I want the dense-level setup to live in one shared place in the benchmark code that any benchmark can call. The world-step benchmark should keep producing the same arena from the same seed, so its results stay comparable with earlier ones.

Right now BM_WorldStep seeds a std::mt19937 with kSeed and calls grid.init(32, 32, 960, 640, 0, 0). It then calls the file-local denseLevel to fill a cell vector and passes it to grid.setCells. denseLevel writes value 3 across row 0. On every second row from 2 up to rows - 1 it lays runs of 2 to 7 cells with gaps of 1 to 4. Each run has a one-in-four chance of being value 2, the cloud, and otherwise is 3 or 4. Because the helper is in an anonymous namespace, no other benchmark can reuse it.

I plan to move the grid init and the level fill together into a shared header, bench/DenseLevel.h, as tvbench::makeDenseLevel(grid, random). Moving only denseLevel would leave each caller to repeat the grid size and the setCells call, and those could drift apart between benchmarks. The function takes the caller's generator by reference. The world-step benchmark goes on to use that same generator for its bodies, so the level must consume random numbers in exactly the same order as before, or the bodies will spawn differently. I have to keep the draw order inside the run loop unchanged. One subtle point is that the value expression draws a second number only when the first draw does not pick a cloud.

Once the move is done, this file no longer needs <algorithm>. The shared header needs <algorithm> for std::min, plus the grid and <random> headers. Whatever builds the benchmarks has to be able to find the bench/ include path, which still needs checking. A quick check would be that the cells made by the shared helper with kSeed match what the old helper made, and that the generator is left in the same state afterwards.